The dev server hands out one-time sign-in codes for an email address as often as it is asked, so the per-code try limit does little when a client simply asks for a new code. The test controls' request log also keeps bearer tokens and one-time codes in plain text, and the data folder keeps whatever file modes it was created with. I want the number of code requests per address within a time window to be limited and configurable from the command line. Secrets should be left out of the request log unless the person running the server explicitly asks for them.

`ServerOptions::parse` declares each setting as a `QCommandLineOption` and registers them all in one `addOptions` call. Numeric values go through the `read` helper with an inclusive range, and any rejection is collected in `bad`. Switches such as `ephemeral` and `devControls` are plain `isSet` checks. The code settings today are only `codeValiditySeconds` and `codeTries`, and they reach `Accounts::Timings`. So a cap on code requests and its window have no way in from the command line, and there is no switch that decides whether the request log may keep secrets.

I'll follow the existing pattern rather than invent a new one. The request count is read with the same 1 to 1000 range as `codeTries`, so the cap can never be zero. The window is read with the same 0 to 86400 range as the other second counts. Both default to 5 and 600 in `ServerOptions`, matching the `Timings` defaults. A window of 0 probably means nothing is ever counted, because `requestCode` prunes rows at or before now, and that is acceptable for tests. The log switch is an `isSet` that defaults to off, so redaction is the normal behaviour. The one `addOptions` list has to take all three new options.

Outside this file, `DevServer` passes the two numbers into `Timings` and the flag into `DevControls`, which redacts the credential headers and any `otpCode` field in a JSON body. `requestCode` now returns an optional value. Its callers in the API probably need a response for the refused case, and the new `code_requests` table needs a look in the schema. Tests should pin down several things. Out-of-range values, such as a request count of 0, must be rejected. The defaults must hold when no option is given, and the log switch must stay off by default. The code after the cap must come back empty until the window has passed. Logged `Authorization` headers must keep their scheme and hide the token.